At start-up the picture folder is already read and sorted on a worker thread while the toolkit starts, but every file name is still judged into a word afterwards on the main thread. With large folders this delays the first window. The judging should also happen in the background, with exactly the same words, count label and "no pictures" message as before.

Today main starts PictureFolder::scanInBackground and hands the future to the session. bildersuchen takes the scanned folder from it, or scans itself when there is no future. loadWords then runs buchstabenliste and iniload, and calls m_store.wortliste on the picture names, so judging every name still happens on the main thread. The background job can only return a folder, so the words cannot come along. I will have the session own the job, returning the folder together with its judged words, and have WordStore split wortliste into a static wordsOf that needs no store and a setWords that installs a list and sets the label. wordsOf judges against kAlphabet, while wortliste uses m_letters. That is probably what buchstabenliste leaves, but I need to check that iniload cannot change the letters before the word list is built.

bildersuchen keeps the read words in an optional and clears it when it scans itself, for example under --pruefen or in tests. loadWords takes them with std::exchange, so a later call rebuilds from the folder. The scanInBackground function and its future include go away, and main switches to the session's reader. A test should compare a session fed the background reading with one that reads the folder itself. It should use names that differ only in letter case, a name that makes no word, and a folder with no pictures, and compare the check result, the message, the file list, the nouns and the label.